Exports of grid tables, such as the NFR Excel workbook, currently read back the text a cell displays and parse it into a number. That text is rounded to the column's decimals, so a value like 0.0036 shown as "0.00" is exported as zero. Large values also lose digits, and the factor applied during export multiplies that rounding error. Exports should instead carry the number the engine actually computed, at full precision. A cell the user typed or pasted into, or one filled with plain text, should still export whatever its text says.

Today the grid model keeps only text per cell. SetCellInt hands std::to_string to SetCellText, and SetCellDouble hands over FormatNumber with DecimalsFor(nColumn). Once the value is formatted, the double is gone. Exports can only call GetCellText and ParseGridNumber, so they get the rounded value. Even the NFR test checks against the parsed text with a 1e-9 tolerance, so the current test accepts that rounding loss. The fix is to keep the number next to the text in MGridCell as an optional double that is empty for text cells. I considered storing more decimals in the text or keeping a separate map of values. Either would break the display or drift out of sync with paste, undo and hidden cells. A field on the cell moves with its row for free.

To do this I add a private StoreCell that takes the text and an optional value. SetCellText passes nullopt, so a typed, pasted or SetCellText-written cell drops any stale number. SetCellInt and SetCellDouble pass their value. SetCellFloat probably routes through SetCellDouble, but that needs a look. Undo is the subtle part. It currently restores only m_strPrevious, so undoing a paste would bring back "0.67" without 2/3. The undo history therefore needs to record the previous value, through CellStored taking it and an entry field, and Undo must restore through StoreCell. GetCellValue works by display position, like GetCellText, and returns nullopt for missing rows, columns and cells. On the export side, a helper should prefer GetCellValue and fall back to parsing non-empty text.

Tests should pin down several cases. 0.0036 must display "0.00" but give back 0.0036. A large value must round in the display while its value stays exact. Float and int values must come back as set. SetCellText must clear the value, and unwritten or missing cells must return none. After a paste replaces a number, undo must return both the text and the number. The NFR export test should compare against the stored value with EXPECT_DOUBLE_EQ.